Today the desktop window always starts at scale 1 unless `--scale N` is given, so on a high-density display the 480x640 screen comes up tiny. There is also no way to watch a script run: `--script` always forces headless mode. I want `--scale` to accept `auto`, and auto should be the default, picking a scale that suits the display's density. I want `--window` to show the desktop window even with a script. The program should also be able to tell whether `--screen` or `--scale` was given explicitly, so an explicit choice can override sizes remembered from an earlier session.

Right now `PlatformInit` resets the options to a default with `scale` 1. It sets `o.headless = true` the moment it sees either `--script` or `--headless`. The `--scale` branch runs `strtol` and rejects anything that is not a whole number from 1 to 8. So the scale can never be left for the display to decide, and a script can never run in a window. Headless is also decided mid-parse, which would make a later `--window` order-dependent if I simply cleared the flag.

I'll make 0 mean "auto" in `PlatformOptions::scale` and make it the default in both the static initializer and the reset in `PlatformInit`. That avoids adding a separate enum and fits the existing "1..8" comment, which I'll extend to say 0 is auto. In the `--scale` branch I check for the literal `auto` before the numeric validation. `strtol` on "auto" leaves `end == value`, so without that early check it would be rejected. I'll also mention auto in the error message.

For the remembered-size case, the backend needs to know whether the user actually chose a value, not just what the value is. So I'll record `screenGiven` and `scaleGiven`. `scaleGiven` is set for `--scale auto` too, because an explicit auto should still override a remembered fixed scale. The SDL side can then treat a nonzero scale as fixed and 0 as density-driven. That logic, and whatever remembers the window, lives outside this function and needs a look to confirm it honours these flags.

For headless I'll stop setting it during parsing. Instead I'll note `--headless` in a local `headlessAsked` and `--window` in `o.window`, then decide after the loop. `--headless` together with `--window` is a contradiction, so I'll reject it with an error rather than let one silently win. Otherwise headless is true when asked for, or when a script is given without `--window`. Deciding after the loop makes argument order irrelevant. `o.script[0]` is the right test, because the empty string already means "no script". The help text needs the new `--window` line, the `auto` form of `--scale`, and the remark that the default screen size may be the size the window was left at. The header's doc comment for `--script` still says it implies `--headless` and probably wants the same qualification. The SDL backend also has to feed script lines between window events when both are present.

Tests should pin down the following cases:
- `--script f` alone still yields headless.
- `--script f --window` and `--window --script f` both yield a window.
- `--headless --window` in either order returns `PLATFORM_FAILED`.
- `--scale auto` gives scale 0 with `scaleGiven` set.
- No `--scale` gives scale 0 with `scaleGiven` clear.
- `--scale 9` and `--scale x` fail with the new message.
- `--scale=auto` works through the `--option=value` path.
- `--screen` sets `screenGiven` only when it parses.